The disc layer's error messages are assembled by joining English fragments with string concatenation: "Cannot " plus a verb, the path, a system reason and a full stop. Those sentences cannot be translated. A translator only ever sees pieces, and word order is fixed by the code. Every message the file-access code shows a user, such as failing to open, read, write, remove or create a file beside an image, should be a whole sentence that can be translated, with placeholders for the path and reason. The English output should stay as it is.

Today `ImageFile::fail` takes a `const char*` verb ("open", "read" or "write") and builds "Cannot <verb> <path>: <reason>." by concatenation. Every caller passes one of those three literals. The same pattern appears elsewhere in the file. `TemporaryFile::replace` and the three failure branches of `keepAs` each spell out "Cannot write …" inline. `removeFile`, the not-a-regular-file check in the constructor, the short-read check in `read` and the temporary-name failure all build their own strings. A translation catalogue cannot extract any of these, because the path is injected at runtime and the sentence never exists as one literal.

The project has a `text::UserText` type and a `USER_TEXT(context, text)` marker with `%1`/`%2` placeholders, and `DiscError` can be built from it. The fix is to route every message here through that type under the "disc" context. Each sentence has to appear in full as a literal. That rules out keeping the verb parameter as a string and formatting "Cannot %1 %2", which would bring back the translation problem in a new form. I'll turn the verb into a private `enum class Action { Open, Read, Write }` in the header and switch on it in `fail`, so each branch throws its own complete sentence.

Write failures need the same sentence in several places: `fail`, `replace`, the `keepAs` branches, and also the compressed-image rewrite in another file, which reports a `std::error_code` message. A free function `cannotWriteText(path, reason)` declared next to `shownPath` keeps one catalogue entry for all of them. `fail`'s Write case can fall out of the switch into that call. The trailing throw then also satisfies `[[noreturn]]`, since control cannot reach the end of the function. Open and Read stay inline because each is used only by `fail`.

For the short-read message, the byte count `offset + into.size()` goes into `%2` as a number rather than through `std::to_string`. I'm assuming `UserText` formats integers the same way `to_string` did. That is probably the case given how other callers pass counts, but the formatting should be confirmed so the English text doesn't change. `reason(errno)` stays a plain string argument. Translating system reasons is out of scope here.

Several other places must move too. The header gains the `text/user_text.h` include, the enum and the new declaration. Callers that took `error.what()` and glued more English onto it, such as the "Nothing was written to …" and "was put back" suffixes in the writer, have to take `error.text()` as a placeholder argument instead. Otherwise a translated inner message would be embedded in an untranslated outer one. The disc image's "changed while it was being read" and bounds messages, and the container's damaged and past-end texts, need the same treatment so the whole layer is consistent.

Tests should pin the English rendering of each path. Opening a directory should give "Cannot open <name>: it is not a file." Reading past the end should give "Cannot read <name>: the file ends before byte N." A failed rename in `keepAs` onto an existing name should yield the "Cannot write … : <EEXIST reason>." text, and `removeFile` on an unremovable path should report "Cannot remove". A read-only open for write should hit the Write branch, not Open. That case checks the ternary on `Access` in the constructor, which is the one place the action is chosen at runtime.